The palette window takes both the app state and the chord viewer, and calls the viewer directly whenever a colour box changes the background or text setting. That ties a settings dialog to one particular window. The palette should only report that a colour setting changed, so whoever opens it decides how the viewer reacts. It should also take the same program context as the other windows.

Today PaletteWindow's constructor takes an AppState and a ChordViewer and keeps both as references. colorBoxPressed stores the new setting, shows the sample colours and then calls viewer_.ApplyColors(). That direct call is the only reason the palette needs the viewer at all. OptionsWindow has the same coupling: it calls its viewer directly as well, and passes it through so the palette can be built. I am removing that coupling from OptionsWindow too and replacing it with signals. Giving the palette a colorsChanged signal fits that model. It is cleaner than a callback struct like the old OptionsHooks, and it is the usual Qt idiom.

The palette now takes a ProgramContext and emits colorsChanged right where the ApplyColors call is now. That call sits after the early return, so nothing fires when the click does not change the setting. With only one argument left, the constructor becomes explicit. In openPalette, OptionsWindow forwards the palette's signal to its own colorsChanged. Whoever creates OptionsWindow still needs a look, so that something connects that signal to ChordViewer::ApplyColors. A test should check that a click that changes the setting emits colorsChanged once, and that a click that changes nothing emits no signal.